This test file does not build. It still contains unresolved merge-conflict markers between HEAD and the wip/buildfuzz branch around the user-flow count tests. Both sides of the conflict should survive as separate, complete tests. That means keeping the HEAD tests on corrupt header counts and on wrapping across the sign bit, and keeping the branch's test that a count at 2^31 - 1 steps past the signed limit.

Right now the conflict markers sit in the middle of the CQuarnUserFlowTest block, so the file cannot compile. On the HEAD side are ACountNoLoginCanAskForIsACorruptHeader and AppendCountsAcrossTheSignBitAndWrapsAtTwoToThe32. The second one ends by checking that Append returns 0xFFFFFFFF, that GetCount goes back to 0, and that the file header is Header(0, 0). On the wip/buildfuzz side is CountStepsPastTheSignedLimit, which checks that Append returns 0x7FFFFFFF, that the count becomes 0x80000000, and that the header is Header(7, 0x80000000u). The two sides don't contradict each other. They cover different boundaries of an unsigned on-disk count, so the right fix is to keep both rather than pick one.

The one real problem is the shared closing brace. The separator marker sits where the wrap test's closing brace should be, and the branch test's body ends just above the single brace after the end marker. To resolve it I take out the three markers, end the wrap test with its own closing brace and a blank line, and let the branch test use the existing brace. Afterwards the file should compile with every test body complete. The death-test alias that follows stays as it is.